The Options menu's Upside Down item should behave like the other on/off options. Its check mark should show the current setting, and choosing it should flip the option and save "True" or "False" under Settings/Upside Down. Today the menu has its own special handling for this one option, and it should not.

Options are moving to a single table of rows, each with a section, key, range and default. Loading already walks that table, and the per-option setting key constants are going away. The menu logic still treats Upside Down on its own, through an UpsideDown() handler and an upsideDownChecked field in OptionsMenuRules. I want a generic toggle for Boolean options, ToggleOption taking a member pointer such as &Options::UpsideDown, that flips the value and stores it under the row's key. The existing redraw after the flip must stay. The rules test should drop upsideDownChecked, and the menu test should call the generic toggle.

In the main menu tests I want one test that goes through the real widget. Opening mnuOptions shows mnuUpsideDown unchecked. Triggering it sets the option and stores "True". Reopening the menu must show the item checked, though trigger() on a checkable action already checks it, so this does not show that the check state is refreshed on open. A second trigger must store "False".